The frame-timing test fixture measures a frame by wall-clock time. On a busy machine the thread's wait for a core gets counted as frame work, so frame-time checks fail spuriously. A frame's time should leave out scheduling waits but still count every other wait.

Right now `frame()` takes `Clock::now()` before running `first` and `runMainQueueUntilIdle()`, then returns `secondsSince(start)`. That is wall time. It counts the stretch where the thread is runnable but has no core, and that grows with machine load instead of with anything the code under test does. Switching to pure thread CPU time would not fix this. It would also drop real waits such as blocking on a lock, a queue, or I/O, and those are exactly what a frame budget should catch. So I want wall time minus only the time spent waiting for a core. I'll put that in a small helper in the test support headers, `test::OwnTime`, with a `seconds()` accessor, and include it here.

The 8 ms sleep after the measurement stays outside the measured span, as it is now. The helper still needs a look on how it reads the thread's run-queue wait, and on what it does where that figure isn't available. Probably it falls back to plain wall time. I also want to comment on `frame()` to say what its figure includes and leaves out. A test should show that a frame that blocks on a wait still reports that time.